DBCtrlGrid::refresh sets its m_refreshing guard by hand and clears it at the end. If anything in between throws, the grid stays "refreshing" for good and silently ignores every later refresh. The guard should always be released, and currentRowShown should still be emitted after the panels are filled.

Right now refresh() sets m_refreshing to true and then does all the work inline: it reads the record count and current row, fills the panels around m_top, and calls placeEditors. After that it sets the flag back to false and emits currentRowShown(current). This step reaches into the data set, so if any of it throws, the reset never runs. From then on every refresh() returns early. The other forms are moving to QScopedValueRollback for the same kind of flag, replacing hand-written try/catch blocks and little RAII structs, so I'll use it here too.

A rollback alone would keep the flag set until refresh() returns, which means it would still be true during the emit. That changes behaviour: a slot that calls refresh() again would now be ignored. So I'm moving the body into a private showRows() that returns the current row, or -1 when there is none. I scope the rollback to that call only and emit after it. The header needs the declaration. A test should check two things. A refresh triggered from a currentRowShown slot still runs. And after an exception from the data set, a following refresh repaints.